When the audio output's thread wakes late for a while, as it does on a busy machine, the built-in synth's rendered rhythm drifts. The timing is measured against when the thread wakes, so the lateness is folded into the latency. When the thread wakes on time again, the pulse jumps by that lateness. After an xrun, the latency also takes up to half a second to settle. JACK and PipeWire report when each cycle actually began, and with that the pulse should stay on the grid. The render tests need to simulate these outputs and prove the fix works.

The `play` helper drives a `BuiltinSynth` against a `VirtualClock` one period at a time. For each period it sets the clock to the period start, shifted by `Stall.ms` once past `Stall.at_ms`. It renders `kPeriod` frames and keeps the left channel. Afterwards it hands the synth every event whose `handled_ms` falls before the end of the period. The only imperfection it models is an xrun. It cannot model a thread that wakes late within its period, and it cannot model an output that reports its cycle start.

The synth places time-stamped messages using a lead it samples against the moment render is called. A late wake-up therefore looks the same as a larger lead. If the lateness lasts longer than the synth's window, the lead follows it, and when the lateness stops every tick moves by that amount. The synth is gaining a `render` overload that takes an optional "cycle started this long ago". The JACK and PipeWire outputs will pass their servers' cycle times through `cycle_started`. The test harness needs a way to exercise both paths.

I'm replacing the `Stall` parameter with a `Device` that holds the stall, a `tells_cycle` flag and a `late_ms(host_ms)` function, which defaults to zero. Each period then runs in three steps. First, the events whose `handled_ms` falls before the late wake-up are handled, since the host's MIDI thread keeps sending while the audio thread sleeps. Next, the clock is set to start plus lateness, and the synth renders, given the lateness as `cycle_started_ago` only when the device tells its cycle. Finally, the rest of the period's events are handled. I could have just moved the clock forward without splitting the event handling. But then events due before the late wake-up would reach the synth after the render, which is not how a real host would behave. The split goes in a small `handle_until` lambda so both steps use the same loop.

With no lateness and no stall, events still reach the synth in the same order relative to renders. With a stall, the events that fall in the lost time now reach the synth before the stalled render rather than after it. That probably matches a real host better, and the existing expectations should still hold.

`LatencyRecoversAfterTheOutputLosesTime` now runs twice. In the first run the output does not report cycles, and the old exemption still applies: for 600 ms after the stall, ticks are not checked. In the second run the output reports cycles, and every tick must stay within `kBlockMs` of the first one's delay, because time lost is followed from the next cycle on. Both runs use the shared fixture clock, so I reset `clock_` to 0 and build a fresh synth each time.

The new test schedules 28 ticks on a 125 ms grid. Wake-ups are 3 ms late between 800 and 2300 ms of host time and 0.1 ms late otherwise. For each mode it takes the worst deviation from the median delay. Without reported cycles, that deviation must exceed `kLateMs - kBlockMs`, which shows the test actually sees the late stretch. With reported cycles, it must be at most `kBlockMs`. The lambda uses `EXPECT` rather than `ASSERT` because it returns a value, so it guards the onset loop with the smaller of the two counts.